Writing a document to a named pipe, or reading one from it, does not behave well today. Opening the writing end can hang before any reader shows up, and appends stall whenever the reader falls behind. Neither wait lets the rest of the program run or ends on Ctrl-C. A reader that opens the pipe before any writer can also see an empty stream and stop early. A stream document should accept all appends without blocking and wait for its reader only when it is committed. Every such wait should stay interruptible, and the reader should wait for its first writer.

Today the stream path of the document writer opens its target with a plain blocking open for writing. For a FIFO, that open sits in the kernel until a reader arrives. Appends then loop over blocking writes, so once the pipe's buffer is full the caller is stuck until the reader drains it. Commit just closes the descriptor. None of these waits goes through a blocking region, so other threads are held up and Ctrl-C cannot end them. On the reading side, read_next's comment promises that it waits for data. But a reading end opened before any writer sees no writer, and a read then returns end of stream.

I want one way to open a stream end on the File class that never blocks in the kernel. I'll open with O_NONBLOCK in either direction. For a writer, ENXIO on a FIFO means no reader yet, so I'll retry at a short interval inside a BlockingRegion and return interrupted_wait_error if it is interrupted. A socket gives the same ENXIO and must not be retried, which is why I'll check for a FIFO first. Reads and writes then poll before touching the descriptor. A zero-timeout poll comes first, so the common ready case never sets up the region. The poll before every read is what makes an early reader wait for its first writer rather than see end of stream. The header gains a Read/Write enum, write_now, write_next, and a close that reports its error, since a stream's last write error can surface at close.

For the document, appends push what the pipe takes right away until some bytes have had to be held, and after that every append goes to the held bytes. The rest spills into an unnamed temporary file: O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. Where the file system lacks O_TMPFILE, I fall back to mkostemp and unlink at once. Commit replays the held bytes in chunks with write_next, which waits for the reader, and then closes with the checked close. If the temporary file returns zero bytes before its recorded size, commit fails with EIO rather than looping.

Tests should pin down two things. First, a FIFO reader opened before a writer gets everything the late writer sends, whether it sends nothing or sends in pieces with pauses, and ends at the writer's close. Second, a stream document can take far more than a pipe holds while nothing reads, and the reader still gets every byte in order after commit.